The game window cannot be played from the keyboard. Tab moves through controls in whatever order the widgets happen to have, and it stops on text fields nobody types in. Clickable panels and labels ignore Space and Enter. After a move to another place, or when a menu opens or a message appears, the focus is left wherever it was, often on a control that is no longer shown. There is no visible mark of which control has the keyboard. The window can also open partly off a small screen.

What is wanted: a sensible Tab order across the controls that can be pressed, with Space or Enter acting as a click. The keyboard should jump to the first reachable control when the set of reachable controls changes. There should be a visible focus marker, and the window should be kept wholly on screen.

The replay screenshot tool should show the focus mark as a player would see it and should make no sound.

Today FormView builds one widget per control in the layout. It connects clicks straight to form_.Click and timer timeouts straight to form_.Tick, and after either event nothing looks at focus. Buttons get Qt's default focus policy, and QLineEdit and QPlainTextEdit keep theirs, so they take Tab stops even though the game never expects typing. Clickable panels and labels are reached only by mouse. Beeped calls QApplication::beep unconditionally, so the replay screenshot tool, which drives a FormView, beeps.

Keyboard play needs three things. The first is a deliberate walk order. I put the choice of which controls are stops, and their order, into a separate Keyboard module with KeyboardOrder and IsKeyboardStop. That logic works on the WindowModel alone and can be tested without widgets. In the view, OrderKeyboardWalk gives each stop StrongFocus and chains setTabOrder in that sequence. Edits and memos drop to ClickFocus so Tab walks past them. Buttons get setAutoDefault(true), which makes Enter press them just as Space does. The Clickable template gains a keyPressEvent, so panels and labels treat Space or Enter as a click. It ignores auto-repeat, and the window itself responds only when nothing else has focus.

The second is deciding where focus goes after the game changes the screen. I could hook every VisibilityChanged notification, but one click can toggle many controls, and refocusing mid-update would be noisy. Instead I wrap every click and tick in Run. Run executes the event and then, unless the window is closed, calls RefreshFocus. RefreshFocus collects the stops that are visible to the view and compares them with shownStops_. If the set changed, or the focused widget is gone or hidden, it focuses the first shown stop. Otherwise the player's position is kept. Timer ticks go through Run too, because timed scenes also swap panels. RefreshFocus must be public, since the replay driver plays the game behind the view's back. Save in the screenshot tool calls it before grab(), and main calls activateWindow so focus actually lands on a widget.

The third is the visible mark. A FocusMark child follows QApplication::focusChanged, but only onto our stops; anything else gets nullptr. A label that holds focus can change size with its text, so TextChanged re-follows it. The application-wide connection must be cut in the destructor. Otherwise focus leaving the dying children would call back into a half-destroyed view.

For the screen, I put the geometry in a pure PlaceOnScreen. Each axis is pulled back so the far edge fits, then pushed forward so the near edge stays on screen. That keeps the title bar reachable when the frame is larger than the free area. showEvent calls KeepOnScreen immediately and again on a zero-delay timer, because frameGeometry may only be known once the window manager has framed the window. It picks the screen at kWindowLeft/kWindowTop and falls back to this->screen(). For silence I add SetBeep, and the replay tool installs an empty function.

Tests should pin these down. PlaceOnScreen should leave a fitting frame exactly where it asked to be, shift an overhanging one just enough, and keep the top-left corner of an oversized one. IsKeyboardStop should count buttons and clickable panels, but not a child label that shares its parent's onClick. KeyboardOrder should rank location panels, then the Panel12, Panel26/27 and Panel8/23 groups, then the rest, by position. In the view, Space on a focused label should click it once. RefreshFocus should keep focus when the set of shown stops is unchanged and move it to the first stop when the set changes.